Three read paths each try to open a file without touching its access time and fall back to a plain open when that is refused: sources, targets and the copy-behind check. The retry logic and the macOS stat-time renames are written out separately in several files. One shared way to do this is wanted, so the paths cannot drift apart and a fix lands everywhere.

Today wait_for_copy_behind opens behind_name with O_NOATIME, which is safe only because it sits inside __linux__. On EPERM, meaning the file is not ours, it opens again without the flag. open_source and open_target_on_medium do the same through a kNoAccessTime constant, which is defined twice and is 0 where O_NOATIME is missing. The __APPLE__ defines for st_atim, st_mtim and st_ctim are also copied in two places. I want one open_for_reading(folder, name, flags) in the shared header, built on openat so AT_FDCWD covers the path-based callers. The header also takes the Apple defines. Both local copies of kNoAccessTime and the defines go away.

Without O_NOATIME the helper is a single openat. With it, any result other than an EPERM failure comes back unchanged, so errno stays intact. open_target_on_medium depends on this: it checks errno for EINVAL to retry without kDirectIo. A test should check three things. A file we own keeps its atime after a read. A file we do not own, read as a normal user, still opens. A failure with O_DIRECT still falls back.